The test helper that forks a child process to hold a library open in exclusive locking mode after a write lives privately inside one test file. Other tests need to simulate a running reference manager that holds a library locked, possibly in other ways, and today they would have to copy the fork-and-pipe code. We want that helper available to any test in the suite, with what the child does given by the caller rather than fixed. The existing locked-library tests should behave exactly as before.

Right now the locked-library tests define a LockHolder class locally. Its constructor opens two pipes and forks. The child opens the database with sqlite3_open, sets PRAGMA locking_mode=EXCLUSIVE, runs the caller's write SQL, and writes 'y' or 'x' to the ready pipe. It then blocks reading the hold pipe until the parent closes it, and exits with _exit(0), so the lock goes away with the process and nothing is checkpointed. The parent reads the status byte into ok_, and its destructor closes the hold pipe and waits on the child. That is the reason the file includes fcntl.h, sys/wait.h and unistd.h.

The need is reuse. The process plumbing (pipes, fork, readiness handshake, teardown on destruction) is general. Only the part the child does inside SQLite, exclusive mode plus one write, belongs to these particular tests. So I am splitting those two apart. The holder moves into a shared header, lock_holder.h, in a ryt namespace. It takes whatever the child should do as its constructor argument. A helper, ryt::exclusive_writer(path, sql), supplies the current behaviour. Both call sites become ryt::LockHolder holder(ryt::exclusive_writer(path, sql)), and the classic-library test keeps the same insert_item_sql arguments. I could instead add a mode flag or a second constructor overload to the existing class. That would keep growing one class with a switch each time a new locking scenario appears. Passing in the child's action keeps the holder small and lets a future test describe its own locking without editing the helper.

Edge cases need to carry over unchanged. If any step fails in the child, ok() must be false, and both tests ASSERT_TRUE on it first. If the child dies before writing, the parent's read fails and status stays 0, which also means not ok. The destructor must always close the hold end before waitpid, or the child never sees EOF and the test hangs. The child must still leave through _exit and not return into gtest, which would otherwise run the parent's cleanup and output twice. Whatever form the child action takes in the shared header, it probably returns a success value that the holder turns into the 'y' or 'x' byte.

Beyond this file I need the new header, probably header-only so no build change is needed, or otherwise added to the test target. Once the class leaves, this file no longer uses fcntl.h, sys/wait.h or unistd.h, so I drop them. insert_item_sql stays here because it is specific to these schemas.

The existing tests are what should pin this down. One checks that a modern library held by another process is read from a snapshot that is removed afterwards. The other checks that a classic library is read from a snapshot without views. Both should still pass with the relocated holder, proving the child really holds the exclusive lock and the write stays only in the WAL. Any new user of the header gets the same guarantees without copying code.